When a recording is made from an input whose timestamps can jump, a jump in a file with more than one stream, such as video plus audio, gets corrected once per stream instead of once. The first stream to see the jump fixes the shared offset. The next stream then sees the same jump on the input's time line and shifts the offset again, so later packets land far from where they belong. Recordings across a jump should keep every stream continuous and in sync, with the jump removed exactly once.

In `WriteLocked`, when `discontinuousInput_` is set and no rebase is pending, each `OutStream` keeps `lastInDts`, which is where its next packet is expected on the input time line (`dtsUs + durationUs`). A new packet's `delta` is `dtsUs - lastInDts`. If that exceeds `kDiscontinuityUs`, or falls below `-kBackStepUs`, the delta is added to `offsetUs_`. That offset is a single member shared by all streams, and it is subtracted from every packet's dts and pts. With one stream this works. With two it does not. When the input jumps, video's first packet after the jump moves `offsetUs_` by the jump. Audio's `lastInDts` still points before the jump on the input time line, so its first packet after the jump shows the same large delta, and `offsetUs_` moves a second time. From then on video is displaced by a whole jump.

The fix is to judge continuity where the offset is already applied, on the output time line. I replace `lastInDts` with `nextOutUs`, which is the expected next dts after the offset: `dtsUs - offsetUs_ + durationUs`, computed after any correction to `offsetUs_`. The check becomes `dtsUs - offsetUs_ - nextOutUs`. After video corrects the offset, audio's next packet maps to roughly where its own `nextOutUs` says it should be, so its delta is small and nothing changes again. I considered other ways to keep the input time line: let only one "master" stream drive corrections, or remember the last applied jump and skip it in the others. Both add state and guesses about which stream sees the jump first. The output-time comparison handles any order and any number of streams with the same shape of code.

`lastEndUs` was already tracked on the output time line with the same expression. I now set it from `nextOutUs` just after computing it, as `max(lastEndUs, nextOutUs)`, which gives the same value as before. `Discontinuity()` must reset `nextOutUs` instead of `lastInDts` along with `started`, because after an explicit discontinuity the rebase branch sets the offset from `lastEndUs`. The stale per-stream expectation must not then trigger a second correction. The field comment in the header changes to say it is the expected next dts in µs on the output time line. Some other lines only get re-wrapped and do not change behaviour.

Edge cases I keep in mind. A stream whose first packet comes after another stream has already set or moved the offset has `nextOutUs` at `AV_NOPTS_VALUE`, so it skips the check, as before. Backward steps use the same thresholds, now measured in output time. Streams that interleave with some natural lead or lag stay below `kDiscontinuityUs`, as they did when compared on the input time line, because a shared offset keeps the differences the same. A packet with no duration still yields a usable expectation, just as before.

A test should feed two interleaved streams whose input timestamps all jump forward by a large amount at the same point. It should check that each stream's output dts continue without a gap, and that the total shift equals one jump, not two. A matching case with a backward jump, and one where the second stream is the first to see the jump, would pin down that the result does not depend on which stream arrives first.